The test view double overrides SetBounds but never tells the view base class that placement has happened, so a layout request on it never looks settled. Tests also cannot see how often a view was placed. They need the pending state to clear on placement and a way to count placements.

TestView overrides SetBounds and only stores the rectangle. The base view is gaining layout tracking: a private pending flag that starts true, IsLayoutPending to read it, and a protected FinishLayout that SetBounds is expected to call once the view is placed. The test double keeps its own SetBounds, so it would never call FinishLayout. IsLayoutPending would then stay true forever on every TestView, and any test of RequestLayout or RequestParentLayout would see nothing settle.

I give SetBounds a body that stores the bounds, bumps a public layouts counter, and calls FinishLayout. I use a plain int member, public like the existing deaths pointer, because tests read such fields directly. I leave MoveBy alone. It only offsets the rectangle, so I don't treat it as a placement; whether the real views agree probably needs a look. Tests should pin down that a fresh view reports pending, that one SetBounds clears it and raises layouts to one, and that a later RequestLayout on a shown view sets it pending again.